The history view tests lean on the library-wide cap on how many history entries are held. A row in the "file beyond what is held" table is keyed to that cap, so the test breaks or means something different whenever the cap is reworked. The tests should cover only explicit small limits, and the list-time check should read more compactly, with the same cases.

TheFileBeyondWhatIsHeld walks a table of Case rows by `most`. The small limits 4, 5 and 6 each pin the rendered bars, and 4 also pins the "古い記録 N 件は表示していません。" note and the "+1,000" label. The last row uses MostHistoryEntries and expects the same five bars with no note, which is what rows 5 and 6 already show. The cap is probably being changed or dropped elsewhere, so a row tied to it either stops compiling or asserts something that depends on an unrelated tuning value. I drop that row rather than swap in another constant. The remaining rows already pin the three behaviours that matter: below the count of records, exactly at it, and above it. I should still check that nothing else in this file names MostHistoryEntries.

ListTimeIsTheFilesOwnClock currently copies a named array of C strings into std::string one at a time. I move the same six timestamps into a braced list inside the range-for. The conversion to const std::string still happens per element, so substr works as before. The six cases stay the same, only reordered so the "Z" suffix comes last. The assertion is unchanged: historyListTime gives the text's own date and HH:MM, whatever the offset, including +14:00, -12:00 and a pre-1970 moment.